Which schema's record fields the server uses is chosen today by a process-wide setting made at startup. It must be set before anything reads a record description. The route registration works out the edition's behaviour again on its own from the configuration. So one process cannot safely hold servers or tests of both editions, and the served API document depends on hidden global state. I want each server to carry its edition's choices explicitly. Its handlers, stores and `/docs/` document should all describe the same field set.

Right now `New` compares `cfg.Edition` with `config::Edition::Earlier` and calls `useFieldSet` globally. The comment there says this must happen before anything reads a record description. `registerRoutes` repeats the comparison to pick `mw::RoleCheck::BeforeSubject` or `AfterSubject` and the root handler. It then builds routes and the Swagger document with no notion of fields at all, so `apiDescription` silently uses whatever global was last set. The stores get loose booleans such as `currentSchema` and `takeStock`. The cause is that the edition's consequences are scattered and partly global. Any test or second server that picks another edition leaks into everything else in the process.

My plan is to derive one profile from the edition in `New`, through `profileOf`. It carries the role check, the `FieldSet`, `ordersTakeStock` and an `earlier()` query, and I pass it into `registerRoutes` next to `cfg`. The other option the code suggests is to keep reading `cfg.Edition` inside `registerRoutes`. I reject it because the two derivations could drift, and the field set still has to reach the handlers and the document. So `registerRoutes` takes the role check, the root handler choice, `routeTable(profile.edition)`, the fields for `route.endpoint.bind`, and the fields for `apiDescription`, all from the profile. JWT secret and Swagger info still come from `cfg`.

Several other things have to change with it. `apiDescription` gains a `FieldSet` parameter and builds its `Definitions` from it. `bind` and `makeHandlers` take the fields, and the Postgres stores take `FieldSet`, defaulting to `Current` where they have a constructor. Whether `useFieldSet` is still needed anywhere else needs a look. Tests should pass `FieldSet::Current` explicitly and still match the served document byte for byte. Every `$ref` should still resolve, and the earlier field set should produce its own document without any global setup.